Every start-up checks each workspace folder (data, temp, stats, seqs) by fully resolving both it and the program folder before deciding whether it lies inside. In the usual layout these are ordinary folders sitting directly in the program folder, so the resolving is wasted work on every launch. Start-up should skip that cost while reaching exactly the same verdicts.

Today WorkspaceFolderProblem lstat's the native path and returns no problem for anything that is neither a link nor a folder. Otherwise it calls Resolved on the folder and on the program folder's native path and compares the results for containment. That is two resolutions per workspace folder, and this start-up already tries to cut repeated file-system work elsewhere. Yet when lstat reports a real directory, not a link, and its path is the program folder followed by a single name, it lies inside the program folder wherever links higher up lead. So I can return early before resolving anything.

The test for a direct child has to be strict. The parent must be non-empty and end in '/', and the folder must start with it. What remains, after dropping a trailing slash, must be non-empty, must not be "/", and must pass IsPlainFileName. I should check that IsPlainFileName rejects "." and ".."; probably it does. A link never takes the shortcut, and neither does a deeper or otherwise odd path; those still go through resolution. Tests should pin down four cases: a plain child folder gives no problem; a child that is a link pointing outside is still reported; a nested path still resolves as before; and a parent given without a trailing slash falls back to the old check.